A malformed settings.yaml can crash the whole program when the provider settings are rewritten, because the YAML library itself dies on some texts such as "? i:\t:". Such a file should only fail the settings step with a clear parse error. Nothing should be written, and the rest of the start should continue.

Today write_provider_settings reads the file and checks UTF-8 and control characters. It then parses, rewrites and emits the document in-process through libfyaml. The libfyaml 0.7 shipped by Debian frees its simple-key list twice when a tab comes before an indicator under an explicit key. That double free takes down our process before any error can be returned. I can't fix the library, and screening for the bad input pattern would be fragile. So I'll move the parse-rewrite-emit work into a helper that takes only the text and the relay URL. I'll try that helper first in a forked child, with a pipe to report that it finished and a time bound of kRewriteBoundMs. A child that crashes or hangs then only yields a parse failure.

The child must touch nothing but this code, libfyaml and malloc. It exits with _exit, and the parent reaps it while retrying on EINTR. In the settings cases I'll pin down both texts. The bare "? i:\t:" should give the reader-crashed message under the "解析失败:" prefix. The same construct nested deeper in a mapping should also be reported as a parse failure. The header comment for write_provider_settings needs updating to describe the trial run.